Every module attribute read through ModuleAttr pays for an out-of-line call, even when the cached value is still valid. These reads sit on hot paths, so a cache hit should be cheap enough to inline at the call site. Behaviour must stay the same: correct values, and fresh lookups after the module's namespace changes.

Today ModuleAttr::get is defined out of line. For a real module (Py_TYPE equal to &PyModule_Type) it fetches the dict and returns Ref::borrow(last_value_) when that dict equals last_dict_, last_stamp_ is nonzero and compat::dict_stamp(dict, true) still matches. Only then does it do the mro_lookup_raw check and the full lookup. So a hit still costs a call. I'll put the hit check inline in the class as get and rename the out-of-line body to a private lookup that keeps the slow path. Calling lookup with a bare Loc, with no default, keeps Loc::current() pointing at the real caller.

The inline guard tests last_dict_ for null first instead of last_stamp_ for nonzero. An empty cache then fails on a cheap pointer test, before the type check and the PyModule_GetDict call. This is only equivalent if lookup never leaves last_dict_ set next to a zero or stale stamp. I need to check how lookup fills the cache. A test should confirm that repeated reads return the same object, that rebinding or deleting the attribute in the module is seen on the next read, and that non-module objects still go through lookup.